Today the program can still read a file whole, with no limit on its size. A huge or unexpected file sitting beside a calculation could be pulled entirely into memory. Every read the program makes should be bounded, by a limit that fits the kind of file or by a record's fixed size. Tests may still read whole files.

The file layer currently has a private helper, ReadUpTo, that opens without blocking, accepts only regular files, and reads at most `maxBytes`. It sits behind two public entry points: ReadFileHead, which passes a caller's limit, and ReadFileBytes, which passes std::numeric_limits<std::size_t>::max(). That makes ReadFileBytes effectively unbounded, and as long as it exists production code can use it. I want only the bounded reader to remain. So ReadUpTo becomes ReadFileHead itself, and its comment about regular files and non-blocking open stays. The anonymous namespace, the <limits> include, and ReadFileBytes all go away. The header then documents that every read takes a limit, with text_file.h giving per-kind limits and fixed-size records using their size.

Many tests compare entire files, so they need a whole-file reader of their own. I'll move it into a test-only common/file_bytes.h as test::ReadFileBytes and switch each test and the ini fuzzer over to it. With the public symbol gone, any production caller that still uses it will fail to compile, which is exactly what I want. Those callers still need a look so each one picks an appropriate limit. The tests should confirm that ReadFileHead truncates at `maxBytes` and that the test reader still returns the full contents.